The task list's date locale name is worked out in the application's own code, separately from the shared task-list date mapping code. The two can drift and show dates in different locales. The application should take the date locale from the same shared source.

Right now `refreshTaskListContext` fills `services.dateLocaleName` with a lambda that returns `QLocale().name().toStdString()`. That reads Qt's default locale at call time, using logic that lives only in this file. The shared task-list mappers format dates too, and they probably need the same answer. Keeping a second derivation here invites a mismatch, for example if one side later changes how it picks or normalises the locale. I'd rather have the lambda delegate to the helper in the shared mappers' `locale_dates.h`, so there is one definition. I keep the lambda itself, not a cached string, so the value is still read each time it's called and a locale change still takes effect.

With that done, this file no longer needs `<QLocale>`, and I drop the include. I still need to check that nothing else in the file uses `QLocale`. A test should pin down that the context's `dateLocaleName` returns exactly what the shared helper returns.